A field line that fits the length limit only because it has no space after its colon is read today. When saved, it is written back with that space, which makes it too long to read again. Such a line should be treated as damaged when first read, not lost later.

Right now ReadLooseRecord measures the raw line against lineCap before calling FieldOf. The writer, though, puts a field back as key, then kSeparator, then value, and kSeparator probably holds the space after the colon. So a line like "key:value" that is exactly at the cap passes the read check. Its written form is longer than the cap, and the next read rejects it. The data survives one load and breaks on the next. I want the read to judge a field the way it will be written. So I call FieldOf on every line that is not skipped and compare the key size plus kSeparator size plus value size against lineCap. I don't adjust the raw length by hand, because how FieldOf trims spacing is its own business, and measuring its output covers both the spaced and unspaced forms.

A failing field still drops into the existing damaged-block path, so it is set aside, reported and written back verbatim. In the damaged-line table, the test should replace "Номер в класа: 7" with the unspaced label followed by 506 sevens. That line must count as damaged at the start, with the "Повреден ред в началото" message, while the other exercises still read.